When the owner of an IceStream stops reading, the receiving side keeps accepting everything the peer sends and buffers it without limit. A peer that writes steadily to a stream nobody reads can therefore grow the receiver's memory without bound. What is wanted is backpressure. Once a reasonable amount of unread data has piled up, the receiving stream should stop taking more, so that the sender's writes stall. When the owner reads again and catches up, data should flow again, with nothing lost or reordered. The stream should behave like a proper flow-controlled byte stream.

Today the engine attaches libnice's receive callback once, in StartAgent, and never touches it again until retirement. Each OnReceive compacts the buffer if the head has passed the middle. It then appends the bytes to `in` under the mutex and notifies the owner. Nothing ever refuses data. Read drains from `inHead` and clears the vector when empty. So the unread span in `in` grows as fast as the peer sends, and pseudo-TCP on the pair always sees its data consumed, so it never closes its window to the sender.

The cause is that consumption in the engine has no link to consumption by the owner. I want to make that link deliberately. Once `in.size() - inHead` reaches a pause threshold (1 MiB), the engine detaches the receive callback with nice_agent_attach_recv and a null callback. libnice then leaves what comes in within pseudo-TCP's own buffer, whose window shrinks, and the peer is held back. I could instead drop data or cap the vector and error out, but that would break a reliable stream. Letting libnice's pseudo-TCP do the flow control is the natural fit.

Resuming happens from Read. After taking bytes, and once the unread amount has fallen to a lower threshold (256 KiB), the engine clears `receivePaused` and posts a task to the loop that reattaches the callback. The gap between 1 MiB and 256 KiB avoids flapping on every read. The attach has to run on the loop's thread, so Read posts it, and the task captures the shared_ptr to keep the engine alive. libnice delivers pseudo-TCP's buffered bytes as soon as the callback is attached again, so nothing is lost. The pause itself happens inside OnReceive, which already runs on the loop's thread, so it can detach directly. I compute the decision under the mutex and call AttachReceive outside it. I also put the attach call into a small AttachReceive helper and use it from StartAgent too.

There are two edge cases. First, the owner may let go while a resume task is pending. The goodbye path detaches the callback and sets things up for closing, and a late resume must not reattach to a retiring agent. So I add a `retired` flag, set on the loop's thread in the goodbye task, and the resume task checks both it and `streamRemoved`. Second, `receivePaused` is read and written under the engine's mutex, in OnReceive and probably in Read. I should check that Read already holds the lock at the point where it calls ResumeReceiveIfDrained.

Outside this file, the loop's Post uses an idle source. Under a sender that the peer holds back, the agent probably always has work, and a task at idle priority could starve. That is exactly when resume and goodbye tasks must run. So Post's source needs G_PRIORITY_DEFAULT.

The test should have the receiver stop reading before an 8 MiB send. It should then check that the sender stalls, with no progress for some patience interval, well short of the whole payload. Then it re-enables reading and drains, and checks that the rest goes through and the received bytes match the payload exactly and in order. The test side's callback needs a `reading` switch for this.